The GUI font style object can only draw single-line text with an alignment. Controls that need to show longer text, wrapped across lines and centred vertically in a rectangle, have no way to do it through the style. They would have to repeat the style's offset and alpha-fading logic themselves. The style should also offer wrapped text drawing, with the same offset, fading and no-font behaviour as the existing single-line output.

Today TJWLGuiFont::TextOut does everything inline. It returns early when FFont is null. It builds a local lambda that fades a packed colour by multiplying its alpha byte (over 255) by the caller's alpha. It builds the moved rectangle by adding Offset.X and Offset.Y to each edge, then calls FFont->TextOut. A wrapped variant needs exactly the same offset and fading. If I copied the lambda and the rectangle arithmetic, the two would drift apart. So I'm pulling the fade into a file-local free function Faded(packed, alpha), since it needs no members. The rectangle shift becomes a private const member Moved, because it reads Offset. It is declared in the header's private section.

TextOut then becomes a one-liner guarded by FFont. The new WrapOut forwards to FFont->WrapTextCenter with a TJWLAlign, both faded colours, -1 for the parameter before scale (probably a line or length limit meaning "none"), and scale. Behaviour of TextOut should stay identical. A test should check that both paths shift by Offset, scale each colour's own alpha by the passed alpha, and draw nothing without a font. Callers that want wrapped styled text, probably in the layer controls, can then use WrapOut.